The fuzz targets each re-declare the driver-scripting entry point by hand with their own extern "C" prototype. The benchmarks use a differently named driver interface. A signature change could then drift without the compiler noticing. Every harness should get the scripting call from one shared header, under one consistent name.

Today this fuzz target writes out an extern "C" declaration for FuzzDriverScript, with its six parameters: reply bytes and size, pieces and size, eeprom and size. It calls it once to script the module's replies, with the fuzzer data as the eeprom, before KORVELAN380_Connect("cal"). The other fuzz target carries an identical copy of that declaration. The benchmark includes instant_driver.h and counts frames through instant_driver_* functions. The stub driver is the one piece these harnesses share, but it is reached through hand-copied prototypes and two naming schemes. A mismatch between a copied prototype and the definition would link silently under C linkage.

I am switching to stub_driver.h and stub_driver_script. The benchmark moves to stub_driver_frames_written and stub_driver_replies_asked, so one header declares everything. The arguments here stay exactly as they are. The build still needs a look, to make sure each target links the source that defines stub_driver_script. The check worth keeping is that the fuzz targets and benchmarks compile against the header and still connect.